The updater only answers --help and --version without a display. A mistyped or unknown option still starts the GUI toolkit first, so on a headless machine it fails there instead of printing a clear error. Every option should be checked before any display is needed, and a bad option should also show a short usage hint.

Right now main calls AsksForHelpOrVersion to scan the raw arguments for --help, -h or --version. Only when one of those appears does it parse before QApplication is built. In every other case QApplication is constructed first, and ParseUpdaterOptions then runs on QApplication::arguments().mid(1). So a bad option is only reported after the toolkit has tried to open a display. The fix is to parse the raw arguments once, up front, and branch on options.help or options.version. That makes AsksForHelpOrVersion pointless, so I'm dropping it and its declaration in the header.

On a parse error I want to print the error followed by just the first usage line, not the whole help text. So I'm splitting that line out as UpdaterUsageLine, and UpdaterUsage will build on it, keeping the two texts from drifting apart. One thing to check is the toolkit's own options in argv. Parsing now happens before QApplication strips them out, so they may count as unknown; I still need to look at how ParseUpdaterOptions treats them. Tests should pin down that UpdaterUsage begins with UpdaterUsageLine, and that a bad option exits with 2 and prints both the error and the usage line.